Several behaviours of the shared test-page base are not pinned down. When a unit goes silent or the page goes off line, the page greys out its stale controls, but the scope and snapshot buttons talk to no unit and should stay usable and do their job. The live views, such as the scope, must draw only while the checked unit on the active model answers. An off-line reason should stay in the link line until the next search, found or not. A refused unit of another model must never leave "Found" or "Searching..." in the head.

The skeleton page in this test file derives from the family page base. It has a value label and a tool button in its body, plus a panel outside the body that writes to the unit. The tests here already cover going on and off line, staleness when the unit is silent, writes that fail, checking another address, and a unit of another model being refused. Nothing here yet gives the page scope or snapshot buttons. So the tests cannot show what stale handling does to those buttons, and they cannot show whether the page hears through `ScopeOpened` that the scope was opened.

Family pages put Scope and Save Img buttons in the value area, so I give the skeleton the same: two `QPushButton`s inserted into `BodyLayout` after the value and tool widgets. The page registers them through `AddScopeButton` and `AddSnapshotButton` instead of wiring its own slots, so the base's behaviour is what gets tested. The page also overrides `ScopeOpened` to count calls. Because the buttons sit inside `PanBody`, whatever disables the body while the values are stale probably reaches them too. That is the risk the test targets: `tool` must go disabled while both new buttons stay enabled when silent, and both buttons must stay enabled when off line.

To click the buttons without opening real windows, I replace the scope opener with `VKSetToolOpener(TVKTool::Scope, …)` and answer file requests with `VKSetFileResponder`. A local `Restore` struct resets both hooks so a failed assertion cannot leak them into later tests. One scope click must raise both the opener count and the page's own `scopesOpened`. One snapshot click must ask for a file exactly once. The bare-pages test elsewhere does the same across the real family pages, so the base behaviour and each page's wiring are both covered.

The live-views gate, `VKTestLiveValuesCurrent`, needs exact timing. It must be closed before the page is on line, and open once values are fresh. When the unit goes silent, it must close at the first unanswered poll, before the page itself turns stale, so I wait on `WaitFirstNoAnswerUnserved` on the session's strum. The subtle case is recovery. When `NoAnswerCount` drops back to zero, the unit answers but has not yet passed its check again. I sample repeatedly until the page stops being stale and assert the gate was never open while the page was stale. Going off line must close it, and so must switching the active recipe to the TALIXC one, which I restore afterwards.

The off-line reason is checked in `lblLink`. After `TakeOffLine` with a reason, the label is visible and holds that text. A new `GoOnLine` must clear it in both branches: with the unit silent, so nothing is found, and with it answering. I loop over both branches and reset silence and go off line each time round.

For the head, the existing skeleton test now also expects `lblSerch` to read "Found" right after the on-line click. In the foreign-unit test I install a `TVKMsg` responder that records the head text while the refusal message is open. Then I check that neither that captured text nor the final text contains "Found" or "Searching". This catches a head that flashes a stale state behind the dialog, not just one left wrong afterwards.